The command-line tool always writes the subsurface maxima, their depths and the hardness, and it judges von Mises stress against the allowed maxima. A user who wants only the geometry pays for that computation and gets extra output. The tool needs a way to leave all of this out while every other result stays unchanged, under either naming scheme.

Today the calculation writes every result member into the answer object, under the designed names or the friendly names. The maxima group is dShearMax1/2, dMisesMax1/2, dblTresca1/2, sDepth, sStressMaxLine and strHardness. Under friendly names it is shear_max, shear_depth, mises_max, mises_depth, dblTresca1, dblTresca2 and strHardness. I can turn off the engine work through a subsurfaceMaxima option and also switch off hardnessRequested and the sigma-max checks. Even so, the writer still fills those members from whatever the result holds. I don't want to put a condition on each assignment in several writers, so I'll add one helper, dropMaxima, that erases the right key list for the naming mode. The caller runs it once, after the warnings are set.

The two key lists differ. Tresca and strHardness keep the same name in both modes, and the friendly list has no separate line-contact keys. Erasing a key that isn't present does nothing, so the same helper also works for line contacts. A test should check, for both naming modes and for point, partial-slip and line cases, three things. None of the listed keys is present in the answer. Every other member is identical to the answer without the option. The remaining warnings are a subset of the warnings produced without the option.